The test that drags to turn a view and then clicks on the mesh never checks that the picked pixel actually shows the mesh in the rendered image. So the drawing and the pick line could disagree and the test would still pass. It should confirm that they agree.

Right now the test finds a pixel near the middle that the pick logic says hits the mesh. It builds the pick ray with viewport.GetScreenPoint3dLine(px, py) and then clicks there. It never looks at what the view actually drew at that spot. If the rendered frame and the pick math disagree, the click can still land on the mesh while the screen shows background. That mismatch, for example a vertical flip or a stale projection after the drag, is exactly what I want caught.

I'll read the view's pixels with viewPixels and assert the buffer is width*height*4 bytes. I then index at row height-1-py, because the readback is bottom-up while py counts from the top. The RGB there should differ from the corner pixel, which I take as background. Comparing against the corner rather than a fixed colour avoids hard-coding the clear colour. This probably assumes the corner never shows the mesh, which holds for a mesh centred in the view.